Labels, images and shapes can end up drawn over buttons, option buttons, picture boxes and frames that share a container, depending on the order the controls were created. When a caption or word tile overlaps a button, it hides the button and takes its clicks. The old forms this emulates always kept windowed controls above lightweight ones. The stacking should match that. Windowed controls sit above lightweight siblings, and within each kind the later-made control sits on top. This applies to control-array elements too.

Today each control is a QWidget child of its container, and Qt stacks siblings in creation order, so a later label lies over an earlier button. That applies wherever a control is created: Form::add, the first element in addArray, and new elements made in ControlArray's load path via copyFrom. None of these adjust z-order, so the result depends purely on construction order. I want a virtual windowed() on Control that defaults to false and is overridden to true in the button, option button, picture box and Frame classes. A single placement routine, stackByKind(), then runs at each creation point. A windowed control simply raises, which puts it above everything, including earlier windowed ones. A lightweight control goes just under the first windowed sibling found in parent->children(). If there is none, it raises.

I'm relying on children() reflecting stacking order. Qt probably reorders that list on raise and stackUnder, but that is worth checking. It also means each control is placed only once, at creation. Someone who later calls raise or ZOrder directly can still break the order, which is acceptable for now. I also need to check that the order of copyFrom and stackByKind in the array path doesn't matter. Tests should create a label after a button that overlaps it, and confirm the button is on top and gets the click. They should also cover two labels and two buttons (later of each kind on top) and a hidden array element loaded after a button.